Several test files each define their own local helper that joins a list of text lines into one newline-terminated string. These copies are identical. The same kind of duplication shows up elsewhere, in chart axis setup and desktop test steps. The joining helper should live in one shared place that every test can use, so the copies cannot drift apart and new tests do not paste a fourth one.

Right now this test file declares a file-local `joined` in its anonymous namespace. It appends each string plus "\n" and returns the result. The test uses it to flatten the store sheet text lines, the HTML report lines and the CSV report lines before searching them for component figures. The result-notices test carries a byte-identical copy for `r.notices`. I want one shared test header, `joined_lines.h`, that exposes `Joined` in `coldroom::test`. Both files already sit in that namespace, so the calls need no qualification. Each file then drops its local definition, includes the header and switches to the capitalised name.

Keeping the exact behaviour matters. Every line, including the last, ends with a newline, and an empty vector gives an empty string. The substring checks in these tests depend on that, so the shared version must match. A pure move like this needs no new test. The existing assertions on sheet, reports and notices cover it, and I probably should check whether other tests still have private copies.